Layers that leave some colour channels out of blending (the "brst" setting in PSD layer records) are composited as if every channel blended. The renderer should keep the backdrop's values in those channels wherever the backdrop had colour, so output matches the document.

Today BandRenderer::renderList renders each node, whether a knockout layer, a plain layer, a group or a clip group, straight into dst, and every colour plane takes the result. The layer record now carries restrictedChannels as a bitmask of excluded channel numbers. To honour it, I save those planes plus the backdrop alpha across the band before the node renders, including its clipped layers and effects. Afterwards I write the saved values back, but only where the saved alpha is above zero. Where the backdrop was empty there is no colour to keep, so the layer's own colour stays. I mask the bits with the target's colour count, because channel numbers above it, such as alpha or spot channels, are not colour planes here.

The saved buffer costs one plane per restricted channel plus one for alpha. listPlanes has to include that in the budget, using buffer - 1 as the colour count. A test should show three things. Excluded channels keep the backdrop where it is opaque or partly covered. They take the layer's colour over empty backdrop. A layer that is hidden or has no restricted channels is unchanged.